The test sources, and some store code next to them, do not match the project's formatter style. Includes are out of alphabetical order: the store fixture header sits after the store headers. Some lines run past the column limit. Some wrapped initializer lists are misaligned or packed in ways the formatter would redo. As a result, running the formatter produces unrelated churn in any file someone touches, and a format check cannot be enforced. I want these files brought into the formatter's canonical form, with no change to what any test checks or how any code behaves.

In the store init test, the include block lists the store headers first and puts the store fixture header after them. That breaks the alphabetical ordering the formatter applies within the block. The same misplacement shows up in at least two other test files, so this is a pattern and not a one-off. I want the fixture header moved into its sorted place in each of them.

Next are layout issues inside the tests. The expected settings map in the new-database test has continuation lines indented one column past the opening brace of the first element, so they do not line up with it. The two assertions on ReadAdminKey error text are single lines that go past the column limit. The exec call in the addon-maximum test starts its string literal on the same line as tx. The formatter would move that literal onto its own line once the argument list has to break. The two Case tables, one for the stored version level and one for the numeric settings, are packed several entries to a line. The formatter wants them one entry per line, aligned under the first entry.

I am going to produce whatever the configured formatter would produce and not hand-tune anything. The reason is that the other files needing the same treatment show both directions. Some places join lines that now fit, such as the WatchedPool constructor, the Create override and the contact dump assertion. Other places break lines that do not fit, such as the ReadAdminKey assertions. A rule like "always wrap" or "always join" would fight the tool. The only stable target is the tool's own output. That output also drops the doubled blank line before the half-way failure comment in the creation tests.

The main edge case is making sure nothing but whitespace and ordering changes. The exec literal in the addon test is two adjacent string literals. Adjacent literals concatenate the same way however they are indented, so the SQL text stays byte-for-byte the same. The same holds for the raw-string pair in patch_add_app_max. The ReadAdminKey expectations keep the same concatenation of key_path() with the message text, only split across lines. The Case tables keep every entry and its order, including {std::nullopt, 100}, the overflowing "99999999999999999999", and the NAN cases. Reordering includes is a small risk if a header depends on being included after another one. The fixture header probably includes what it needs itself, but I still need to check that each affected file builds with the new order.

Beyond the files already identified, other sources may have the same drift. I should run the formatter over the whole tree, not only these files, so that a later format check does not fail on something I missed. Any file it touches should get the same scrutiny: whitespace and include order only.

For verification, no new test is needed. The existing suite should pass unchanged, since no assertion, fixture or production logic changes meaning. The real check is that a second formatter run over these files makes no further changes. Running the formatter in check mode confirms this, and wiring that check into the build would keep the files from drifting again.